Every network wait in the fetch path, including the TLS handshake, sends and receives on both the Windows and the OpenSSL TLS code, takes only a bare millisecond limit. It gives up early only on one process-wide stop request. So one fetch cannot be cancelled on its own: stopping any fetch stops them all, and there is no way to aim a stop at just the call that should end. Each wait should notice the stop that belongs to its own call, within one wait slice, and keep the same silence limits and results it has today.

Today the TLS channel threads an int `silenceLimitMs` through everything. `Handshake` passes it to `Negotiate`. `Negotiate` passes it to `ReceiveMore` and `SendToken`. `SendAll` passes it to the encrypted write. `ReceiveSome` passes it to `ReceiveMore`, and, when DecryptMessage reports `SEC_I_RENEGOTIATE`, back into `Negotiate`. At the bottom everything lands in `Connection::SendAll` and `Connection::ReceiveSome`. The socket header says those waits notice a stop request through `qm::StopRequested`, which is a single global. An int can carry a duration, but it cannot say whose stop to watch.

I can think of three ways to fix this. One is to keep the int and add a separate stop parameter next to it. That adds an argument to every function in this chain, in both TLS back ends, in `Transport`, and in `Connection`. It also lets callers pair a limit with the wrong stop. Another is to make the global stop per-thread, but that hides the coupling and breaks as soon as work hops threads. The third is to bundle the limit and the call's stop token into one `WaitLimit`, passed by const reference. Then each signature changes in exactly one place, and the rename from `silenceLimitMs` to `silence` reads correctly. I am choosing the third way. Passing it by reference also avoids copying whatever shared state the token holds. In this file the change is purely mechanical: no control flow moves. Every place that forwarded the int forwards the `WaitLimit` instead.

Some edge cases need care. The renegotiation path in `ReceiveSome` must hand over the same `silence` object, so that a stop during post-handshake messages comes back through the existing mapping: `TlsStatus::Stopped` becomes `NetStatus::Stopped`, and `TimedOut` becomes `NetStatus::TimedOut`. `SendToken` still frees the token buffer whether or not the send is stopped, and the failure token still goes out before the error is reported. `Negotiate` still treats a zero-byte receive as `HandshakeFailed`. Whether a `WaitLimit` measures silence per wait, as the int did, or works as a deadline is up to its definition. I need to check that the socket layer treats it as a per-wait silence for `SendAll` and `ReceiveSome`, as their comments say. Connect's limit, by contrast, is named as a whole time limit.

Other code has to change along with this file. The shared TLS header declares `Handshake`, `SendAll` and `ReceiveSome` with the new parameter. The OpenSSL back end's `Flush`, `Fill` and the three public calls change the same way. `Transport::Open`, `SendAll` and `ReceiveSome` forward the limit. `Connection::Connect`, `SendAll` and `ReceiveSome` take it, and the socket header now includes the stop-token header. Every caller above `Transport` that now passes a millisecond count will need to build a limit with its own stop token. Those callers still need a look.

I also need to confirm that nothing else still reads the global stop. If something does, one call's stop could leak into another's, or a global stop could be ignored where it used to matter.

Tests should show several things. A stop on one call's token ends that call's handshake or receive with Stopped within a wait slice, while a second connection with its own token carries on. A stop that arrives during post-handshake messages comes back from `ReceiveSome` as Stopped, not Failed. Silence still produces TimedOut on both TLS back ends and on plain connections. The normal handshake, send and receive results stay the same as before.